The stock transfer-out processor still takes its row-copy helpers from the sales area and its trigger writer from the shell. It keeps a private helper that marks a trigger failed, and it registers itself under a free-text name. A typo there is only found at run time, and the request processor carries the same duplicated failure helper. Stock code should depend on shared record-level pieces, report failures the way every other processor does, and register against a checked identifier. Transfer-out behaviour must not change, and replaying a trigger must still be harmless.

Today the transfer-out processor copies STKDocHdr, STKDocDet and the sizes, serials and bins rows into the receiving branch's IBI using qsales::CopyInsert with qsales::CopyColumns and CopyOverrides. It queues the receiving STKIBI trigger through qshell::swst_WriteTrigger. Several failure paths go through a file-local Fail that sets CurTrig.Status to "5" and puts the message in ReturnMsg. The paths are a missing StkDocHdr, a detail line that will not update the balance, a trigger that cannot be queued, and a GL posting error. Registration passes the string "stkibo_Process" to RegisterProcessor.

The row copier and the trigger writer are not sales or shell concerns; stock documents use them just as much. The StkDocTables header is moving its column lists to qrec::CopyColumns, so the static hdrColumns and detColumns here have to follow or they stop matching the type Without returns. Once the copier and trigger writer live under records, this file includes records/RowCopy.h and records/SysWriteSvrTrig.h. It calls qrec::swst_WriteTrigger and drops shell/Dispatch.h and shell/SysControl.h in favour of shell/ProcessorKit.h. I expect ProcessorKit.h to bring in RegisterProcessor and the trigger-failure helper, but that still needs a look when it compiles.

For failures I would rather call qshell::sg_TriggerFailed with the message than keep a private Fail. The request processor already uses the three-argument form and carries the same duplicate helper, so both files can drop their copies. I need to confirm the single-message overload sets Status "5" and ReturnMsg to exactly the string given, because the messages here are the ones operators read. I also need to check whether it logs on its own account. stkibo_PostGL already calls sg_Log with the same text before failing, and a second log line would be noise rather than a bug, but I should know which it is. Failure ordering stays as it is: in the queueing failures sg_ClearSQL still runs before the trigger is failed, so nothing half-built is executed.

Registering by a Routine enumerator rather than a string means a mistyped name fails to build instead of silently never dispatching. The enumerator has to be named stkibo_Process so the mapping to the existing trigger routine is unchanged. Whatever resolves a trigger to its processor probably needs checking so the enum value and the stored routine name still agree.

Edge cases are few because the logic is untouched. QueueReceivingTrigger still swaps CurTrig.Branch to ToBranch around the write and restores the sender. presetRecv still adds RecvQty only when Param232 trims to "Y". The IBI header still gets Status "8", and the sizes, serials and bins copies still get only Branch and TxTp overridden, not CO. The static column lists are built once on first use. That is fine as long as the Without call and the column functions have no ordering dependency on other statics, which the type change does not alter.

Tests should pin down that the IBO run is unchanged and idempotent. A trigger for a booked STKIBO with an "R" capture line against an open request should end in status "9". STKBalance should move onhand from 10 to 6 with 4 in transit, and the request header should close to "C". Redelivering the same trigger should then change nothing apart from RecID, so no second IBI, balance move, fill or queued STKIBI trigger. The request copy to HQ deserves the same redelivery check.